When the platform does not answer some requests made at login, nothing asks for them again once it is back. This affects the first folder levels of the trees and the user's rights for the selected domain. The library stays without those folders or rights until a new login or a new selection. Once the platform answers again, whatever is missing should be fetched.

Today QresModel's outage handler re-asks only for what askForWhatIsMissing asks for (the spaces, environment, classes and groups) or the environment. tryToGetUserPrivilege starts a chain on mPrivilegeNet and listens only for getUserPrivilegeListSig. If that request gets no answer, the selection simply has no rights, and nothing remembers which selection it was. I will keep the latest chain's domain type and group id, plus a flag saying its answer went missing. A privilegesMissing slot on WebNet::answerMissing sets that flag and notes "privileges" in m_outage. It must ignore a sender that is not the current mPrivilegeNet, so that a replaced chain cannot mark a newer selection missing.

For the trees, both QTreeModel and AssetTreeModel emit rootsMissing. QresModel, given a folderTrees() helper that collects whichever trees exist, notes "roots" and calls loadMissingRoots on each tree when the platform recovers. Tests should cover two things. First, a stale chain's missing answer does not re-ask. Second, a recovery that names only "privileges" reruns tryToGetUserPrivilege with refresh set, and does not re-ask for the spaces.